The main window's Customers entry still says the customer window is unavailable, even for users who hold the right. The regulator search from the new-measurement dialog is not wired in either. Users with customer rights should get the customer window, and the new-measurement dialog's regulator picker should open.

Today Reglerbefehle_anbinden binds only mnuDatenbankRegler to frmRegulators_zeigen. It also registers Regler_von_Karte and the Regulators_zeigen lambda on Nachbardienste::registriert(). The Customers entry is still listed in the main window's waiting table under "frmAdressen", so it reports the window as unavailable. Now that frmAdressen and frmRegulatorSearch exist, I bind mnuDatenbankKunden to frmAdressen_zeigen in the same place as the Regulators entry. I drop its waiting entry so it stops reporting unavailable, and I register RegulatorSearch_zeigen as frmRegulatorSearch_zeigen. As with the regulator button, the caller is expected to have set Regler_Aufrufer first. Keeping all the regulator-side wiring in this one function seems cleaner than letting the measurement code reach into regulators directly.

Other places follow from this. frmRegulators::cmdNewCustomer_Click should open frmAdressen modally instead of reporting it unavailable. frmSearchadress should position the open customer window for the "address" caller and refill its regulator list after a "geraete" pick. The header comment needs updating too. A test should pin three things. A user with right 2 opens the customer window and leaves AdressenAufrufer empty. A user holding neither right 1 nor 2, for example #13#, is refused.